The unit tests for the printed report's page layout restate, line by line, what a recorded command-line session already checks. One session prints 120 rows over three pages, with their columns and form feeds. Because of this, any change to the printed output has to be edited in two places, and the two copies can drift apart. The layout tests should keep only the edge cases the session does not reach, and the file header should point readers to that session for the full worked example. This keeps one authoritative record of a whole printout.

Right now this test file checks PrintedPages in two ways. Some tests cover edges. ExactlyFiftyRowsStillStartsANewPage checks that exactly fifty rows still start a new page. LongAmountPushesNextItemDown checks that a long amount pushes the next item down. PlainTextIsThePlacedItemsAtTheirColumns checks that plain text matches the placed items. PlaceItems covers column placement. Other tests check a whole printout. FiftyRowsAPageWithoutRepeatedHeading lays out income(120) and asserts three pages of 68, 58 and 28 lines, eight blank lines at the top of each page, and fixed text at column 16. FiguresEqualTheDetailsReport compares row 77 on page two with the DetailsReport line. PlainTextColumnsAndFormFeeds checks the leading newlines, the 15-space indent, the "Down Payment = $0.00" line, and the form feed followed by eight newlines before " 51 ".

Those whole-printout assertions duplicate what the recorded session 17-print-120-rows pins down. That session is the full output of printing 120 rows, byte for byte. A change in spacing or wording there already fails a test. Keeping hand-written copies of the same facts means every intended change to the printout costs edits in two places. Worse, someone may update one copy and quietly weaken the other.

I could keep the three tests and trim them. But their value is the exact text and page sizes, which is the same value the session gives. What the session cannot show is the behaviour at boundaries: a count landing exactly on fifty, an amount so long it pushes the layout, plain text for pushed items, and the placement rule inside PlaceItems. Those tests stay. I'll remove the three full-layout tests and the comment that introduced the plain-text test. The header comment will say that the file covers the layout at its edges and name the session for the whole printout, so nobody thinks the coverage was dropped.

One thing needs care. FiguresEqualTheDetailsReport is the only test here that ties printed figures to the DetailsReport. I'll treat the session as covering that, since it prints the same figures the report builds. I should check that this session, or another one, really shows the details report for the same inputs before I rely on that. The same approach applies to the neighbouring test files. In the details report tests, the worked loan and investment examples give way to the sessions' reports. Scenario tests and chart tests get similar pruning, and the yearly CSV check is folded into the million-row test. None of that changes behaviour in this file.

What must stay pinned down here: fifty rows still produce a second page, a long amount moves the following item down, and plain text equals the placed items at their columns, pushed ones included. The 120-row layout, the form feeds and the column text are left to the recorded session, so the session runner has to keep comparing output exactly.